The comments in the Frost effect's step code refer to its stages by number: "Step phase 6", "6a" to "6g", "8a" to "8e", "7-9", and in `step` itself "1." through "7-9.". These numbers describe the step in terms of an ordering that exists only in the comments. They are already awkward to keep consistent across files, and any reordering or insertion of a stage makes them wrong. The comments should describe each stage by what it does, in plain words and without numbering, so that they still read correctly when the step changes.

Today `step` runs the clocks and settings, sheds frost from windows that moved, rebuilds window frost at most every half second, wipes and grows frost, and then calls `step_snow`, `step_plow`, `step_icicles` and `step_drops_and_shards`. The comments label these stages 1 through 9. The snow file's header calls itself "Step phase 6", and every helper there (`track_cap_owners`, `drop_removed_caps`, `shake_dragged_caps`, `make_caps`, `push_snow`, `slump`, `spawn_flakes`) starts its comment with a sub-label from 6a to 6g. The icicle file uses the same scheme with "7-9" and "8a" to "8e". The numbering lives only in the prose and nothing in the code enforces it. It ties three files to one ordering, and any new stage would mean renumbering every one of them.

I will drop the numbers and keep the descriptive text. In the snow file the header becomes "The snow part of the Frost effect's step", and each helper's comment loses its "6x." prefix while keeping the sentence that follows. I considered replacing the numbers with function names as cross-references, but names like `step_snow` are already visible at the call sites, and the comments read well as plain sentences. Several spots need rewording rather than just stripping. In `melt_and_grow_icicles`, "8e." sits in the middle of a sentence, so it becomes "then the drops start from the melting tips". In `step`, "4-5." and "7-9." become sentences that name the actions in their order. The first comment also needs a fuller description: it should say that the frost band is rebuilt when the snow settings change it, because that is what the block below it does.

Some details must survive the rewrite. The slump comment keeps the slope limit of 0.9, which matches `kSlumpSlope` as far as the comment claims. The flake comment keeps "N / 8 per second until N exist". The half-second rebuild note stays. I need to check that no text I rewrite drops or changes one of these facts. I also want to grep the whole project for any other "phase" or numbered references to these stages, such as in docs or other effect files, because a stray "see step 6" left elsewhere would now point at nothing.

Only comments change, so behaviour stays the same and no new test is needed. The existing tests should pass untouched, and the build should show nothing beyond comment edits. What is worth checking is that a search for patterns like "// 6", "// 8" or "phase" in these files comes back empty afterwards.